Biosolid and manure storage records are filled and read through long positional argument lists, and the biosolid getter even takes nitrate and ammonium in a different order from the setter. It is easy to swap values silently. Callers, this test fixture included, should pass and receive these records as a single named value, so fields are read by name, not by position.

In this test fixture, AddStorage calls CManureStorage::SetData with nineteen positional values. PercentSolid has to declare fourteen locals and pass them all to CBiosolid::GetData just to pull out one field. GetData puts NO3 before NH4mN while SetData puts NH4mN first; the header warns about this only in comments. Every call site repeats that fragile ordering. The fix is to make the biosolid getter and setter trade a whole record struct, and to do the same for the storage setter. Then PercentSolid can simply return the percentSolid member of the returned record. AddStorage keeps its values and their order but wraps them in braces as one aggregate.

Other callers have to follow: the biosolid class itself (Copy can become SetData(GetData())), the biosolid tests, and the record round-trip tests, which also use the storage getter and the animal group properties. The aggregate's field order must keep NH4mN before NO3 so that existing brace lists keep their meaning. Tests should check that no3 and nh4mN come back distinct, that a copy saves identically, and that Names and PercentSolid still behave here.